Splitting an index line into its tab-separated fields uses a search that needs a special case for an empty remainder, because a null pointer must never reach it. The field split should use the same byte search as the other hot text paths, and it should handle an empty remainder without that special case.

Right now TakeField trims the remainder and then looks for the next tab with std::memchr. Before that it checks for an empty remainder, because an empty view may have no storage, and memchr must not get a null pointer even for zero bytes. The code then has to tell apart a null result and a real pointer and cast from void. Other code that works with names is moving to the shared FindFirstOf in pagemap/find_bytes.h. That function takes a first/last range and returns last when it finds nothing. I want TakeField to use it too, so the whole hot path searches bytes one way.

With FindFirstOf<'\t'>, an empty remainder gives first == last. The search should return last without touching memory, probably even when data() is null; I still need to check that in find_bytes.h. A missing tab then becomes end == last, and the empty-view branch goes away. The slicing after a tab stays as it is. The <cstring> include is no longer needed here. Tests should cover a final field with no tab, an empty remainder, a tab at the very start, and consecutive tabs.